When a debrief plot's title or an LSO call text holds bytes that are not UTF-8 (for example Latin-1 text saved by an editor not set to UTF-8), PLplot drops the whole label. The byte should show as U+FFFD, the same way the timeline already writes it.

In this file, append_json_string already turns every byte that is not part of a UTF-8 character into U+FFFD when it writes timeline JSON, using utf8_length to measure each sequence. Plot labels go through plot_text, which passes raw bytes to PLplot. PLplot aborts the whole string on an invalid byte and keeps its memory. I want the same replacement rule for plain text. So I am adding valid_utf8 beside the JSON writer. It walks the bytes: ASCII passes through, a valid multibyte sequence is copied whole, and anything else becomes EF BF BD with a one-byte advance. The header declares it next to append_json_string.

I am not writing a separate sanitizer inside the plot code. That way the plot and the timeline cannot disagree. plot_text then iterates over valid_utf8(text) before its character counting and truncation, so continuation-byte counting stays correct.

For tests, I will reuse the timeline cases and check that valid_utf8 equals the JSON output without its quotes. Valid text, including 4-byte sequences, must come back unchanged. I also want a plot test showing that a Latin-1 byte draws the same glyphs as an explicit U+FFFD, with nothing printed to stderr.